After New/Clear, the next Save should stop offering the file name used before, because the program no longer belongs to that file. Answering No to "replace existing file?" should end the save without opening another file dialog. Both behaviours need tests.

The save test already checks that a second Save offers the name just typed: `dialogs.fileAsks[1].request.initialName` is "test". Nothing checks what happens to that remembered name when the user starts over with MENUnew. A stale name there would invite overwriting the old file with an unrelated program. I'll extend the same test rather than write a new one, since it already has a saved name in place. I'll trigger MENUnew and then MENUsave, and expect `fileAsks[2]` to carry an empty initial name. I still need to confirm that the New/Clear handler resets the remembered name, and fix it if it does not.

In the replace-question test, the No branch currently checks only that "A.DAT" still reads "old" and that the window title stays `kStartTitle`. That holds whether No ends the command or loops back to the file dialog. Only a count of `dialogs.fileAsks` tells the two apart. The test clears the list just before `saveAs`, so exactly one entry is the thing to pin down.